The monitoring-conditions editor copies each watch-list line more than once. When a slot is shown, its fields are copied out of the line and the edits copy them again to keep every byte. When the slot is stored or saved, the fields are copied back out of the edits. A slot whose field is very long, for example a company name of tens of thousands of bytes, is therefore held several times over and copied at every step or store. The editor should hold such a line once, and it must still write every byte back unchanged.

Today WatchList is a vector of std::string. ShowRecord splits the line into WatchEntryFields and passes each field as a std::string to platform::setText. setText then stores a QByteArray copy of the whole text under kLoadedBytes, even though the edit only lays out the first ShownBytes. BuildRecord reads every field back with platform::text, which copies those bytes out again, and JoinWatchEntry builds a new string. kaisya_BtnClick also snapshots the name with a full copy. For a long field the same bytes sit in WatchList, in the split fields, in the edit's property and in the rebuilt line.

The widget layer already has the right idea: an edit that still shows what was set gives back the loaded bytes, not what it displays. The problem is only that it keeps its own copy. I will use a shared, reference-counted text (platform::SharedText). WatchList holds those. ShowRecord passes line.part(...) of the slot's line so each edit shares the line's storage. sharedText(edit) hands back that shared value while the edit is unchanged, and a freshly converted string once someone has typed into it. I could instead make the edits take string_views into WatchList, but StoreShownSlot replaces WatchList[CurIndex] while edits may still point at the old line, so a view would dangle. Shared ownership keeps the old bytes alive until the edits are set again.

The tricky case is storing a slot twice while its edits still show the replaced line, as "閉じる" does after each edit of a different field. BuildRecord must keep the shared texts alive while JoinWatchEntry runs, so I keep them in a local array, not just in the fields. StoreShownSlot compares WatchList[CurIndex] against the new string and moves the string in. FormCreate loads a vector of strings and moves them in.

Outside this file, setText takes SharedText by value and the property holds that value, not a QByteArray. The settings form can write its two times from the shared texts. One existing test compared WatchList with defaults() directly and now has to compare it as a vector of string_views. The tests should pin two things. First, an edit given a part of a line returns the same data pointer, and after typing it returns what it shows. Second, a 40000-byte name survives repeated stores through syuryo_Btn: it is written whole to the file, and the shown slot still matches.